In the Windows help window, Ctrl+Tab and Ctrl+Shift+Tab do not move between the help tabs once focus is inside a topic's text, as most tabbed windows allow. Both keys should work from anywhere in the window, wrap from the last tab to the first and back, and keep the tab strip's highlighted tab in step with the page shown.

The Windows help window picks tabs only through clicks on the tab control or through `SelectTab`. When focus sits in an `EDIT` such as `txtHelp[3]`, the keystroke goes to that control or to ordinary dialog navigation, and the page does not change. I am giving the window a `TakeTabKeys(const MSG&)` that the modal loop can offer each message to first. It returns true when it consumes a Ctrl+Tab. It reads Ctrl and Shift from the keyboard state, not from the message. Page logic now sits in a shared `HelpController`, so the stepping goes through its `NextTab` and not a separate Win32 counter. That keeps wraparound identical to the Qt window, which uses `QShortcut` for both keys.

The test should pin down the edge cases. Starting on tab 2, a Ctrl+Tab sent to `txtHelp[3]` lands on tab 3 and reports it was taken. Three Ctrl+Shift+Tabs then step back past tab 1 and wrap to tab 4. `TCM_GETCURSEL` must give 3, because the control counts from zero and has to follow the controller. Since the modifiers come from `SetKeyboardState`, the test resets it to all zeros afterwards so later tests are not affected.